The number of D-Box receivers, four, is written as a bare literal in many places: lamp arrays, checkbox arrays, loops and the settings struct's own constant. The count should come from a single shared definition, so the parts cannot drift apart and changing it means touching one place.

In MainWindow::buildControls the four status lamps are built from a local lampTops table of size 4 and a loop to 4. They fill m_lamps, which is a std::array of 4. The send-text dialog, the countdown window and the box address dialog each repeat the same literal. SendTextSettings keeps a public kBoxes of 4. None of these is tied to the others, so a mismatch would only show up as a wrong index at run time. I am moving the count to BoxList::kBoxes in boxes/BoxList.h. The box list is what really owns it, and the settings struct's own constant is the wrong home. The header for MainWindow includes BoxList.h so that m_lamps can use it. In this file the lamp table and loop switch to the shared constant.

The lampTops initializer still lists four values. If kBoxes ever grows, the extra entries become zero, and every table like it needs a review. The Shape4+i names and the twips geometry stay the same. A test should check that kBoxes is 4 and that MainWindow creates Shape4 through Shape7.